The offscreen benchmark reports picture-loading times and the rate of an empty frame loop, but it says nothing about movies. We have no numbers for what a movie costs: how long one takes to open, how long each frame takes to decode, scale and upload, how much of that is the upload alone, and how much the frame rate drops compared with showing a still picture. I want the benchmark, when given a folder of test movies as an extra argument, to print these figures for a few sample encodings. That way we can judge which codecs and sizes are affordable.

Today main sets up the offscreen window and the scene and times catalogue picture loads. It then prints the frame rate of EmptyFrame, which only clears colour and depth, over three seconds, tears the scene down and exits. Movie playback never runs. The playback code takes its folder from saverSettings.aviPath and works through OpenRandomMovie, AdvanceMovie, RestartMovie and CloseMovieAndSound, with frameDelta, movieFrameIndex and movieFrameCount as shared state, so none of its cost shows up anywhere. A picture frame has no texture work per frame. A movie frame decodes, scales into surfaceBits and uploads into the MOVIE_TEXTURE_SLOT texture, and that is the gap I want to measure.

I mean to drive the real playback path, not write a separate decoder loop. Otherwise the numbers would not describe what the saver does. OpenRandomMovie picks a file from a folder, so for each sample I point aviPath at folder\name\, with a trailing separator, and I expect each sample subfolder to hold one movie. I turn playAviSound off so audio does not distort the timings. I delete the texture in MOVIE_TEXTURE_SLOT first, probably so the movie code makes a fresh one at the movie's size, and I set movieActive while measuring. Open time is wall time around OpenRandomMovie. To time the full per-frame cost I set frameDelta to one frame's duration (movieDurationMs / movieFrameCount) and call AdvanceMovie movieFrameCount − 1 times. Stopping one short avoids running off the end. After that comes glFinish, so queued GL work counts before the clock stops.

To separate the upload, I repeat glTexSubImage2D with the same surface size and surfaceBits the same number of times, then call glFinish. After that I compare two frame-loop rates over two seconds each: plain EmptyFrame as the picture case, and EmptyFrame plus one movie advance. That second loop has to wrap, so when movieFrameIndex reaches movieFrameCount − 1 it calls RestartMovie. The difference in milliseconds per frame is the printed delta. I assume the bound texture at that point is the movie texture, and that still needs checking against AdvanceMovie.

For edge cases, if OpenRandomMovie fails I print that the movie cannot be opened, close anything half-opened and move on without touching the figures. A movie with a single frame would make frames zero and divide by it. The sample set avoids that, but it is a known weakness. Movies only run when argc is above 3, so existing runs keep their output unchanged. The samples are msvideo1, cinepak and cinepak640, which cover two codecs and a larger cinepak size. The new headers needed are media/movie.h, settings/settings.h and show/director.h.

I would check it by running with and without the folder argument. Without it, the output must match today's. With it, each sample prints one line with its dimensions and frame count. The upload time should not exceed the combined figure, and a missing folder should give the cannot-be-opened message and not a crash.